When water evaporates and the grid's "Тегло 2" shows a long rounded number, such as −230,769230769231, the grid check line still names the answer's rounded amount as the evaporated water. That amount does not match what the pupil sees in the grid. The minus should still be explained, without quoting a number that disagrees with the grid.

GridCheckLine now adds the minus sentence whenever WaterLeft(problem) holds, and it always quotes AnswerAmount(problem, Weight2). For exact amounts that is fine. For a periodic amount the grid shows its own long rounding, while the answer shows about 230,77, so the check line names a different number from the one beside it. I will key the sentence on the sign of the grid's own value, values[Weight2] < 0, so it explains exactly the minus shown. I will quote the amount only when that grid value equals the problem's Weight2 value built with Fraction::Of(count, 10), which probably means the value is stored in tenths. Otherwise a plain sentence, "водата се е изпарила, а не е долята", states only the meaning.

I prefer this to rewording the amount as approximate, because the grid number and the answer would still be two different figures. A test should use 500 g of 7% solution evaporated to 13% and expect the amount-free sentence after the grid values. Exact evaporation cases should keep the amount.